The test file's helper that writes a section event straight to a slot fills every EventRecord field by hand. Other test programs need the same kind of one-section event, and each one repeats the same field-by-field setup. The helper should rely on the shared test builders so every test program uses one definition of a one-section event. Its current call signature and the test results must stay as they are.

Right now PutSection builds an EventRecord inline. It sets the event number, kind kKindOneWinner, name, date "07/03/2026", club "Riverside", section "A", session, one session and one component pointing at itself, tables, players, seven rounds, boards 1 through lastBoard. Then it encodes the record and writes it to slot n through Store().WriteSlots. The shared builder header declares a SectionSpec whose defaults match most of that: date, section, kind, seven rounds, session count via the one-section shape. test::WriteSection writes the record straight to slot n without touching Events(n), which is exactly what this helper does. So I keep the local signature, fill a spec with name, club, session, tables, players and lastBoard, and delegate. I avoid test::PutSection because it puts the record into Events(n) without saving, which is a different behaviour.

The default players value needs care. In the spec, 0 means four a table. Callers here always pass players explicitly, so I set it every time and the record should keep the exact count. SessionCount, ComponentCount and FirstBoard are now left to OneSectionEvent, and I still need to check that its output is byte-for-byte what the old code wrote. The existing tests in this file should pass unchanged; that is the check. The build also needs to link the builders' source into this test program.